`generate` can now write a chord table for another instrument or tuning. `check`, however, only knows the standard guitar base rules. A table produced for another tuning can't be validated, and its lines would be judged against the wrong rules. I want `check` to accept a tuning and verify such a file. It should exit with code 1 when there are problems, the same as it does today.

Today the `check` entry in the commands table advertises only "[FILE]". `runCheck` takes at most one file, defaults to the program's base.zarnik, and runs `checkChordBaseLines` over it. A table written by `generate --tuning` uses a different instrument, so those guitar rules don't fit it. The command needs a `--tuning СТРОЙ` option that switches to `checkInstrumentLines` for that instrument. The help entry should say the option is meant for tables made by `generate --tuning`.

In `runCheck` I parse the option with a shared `takeTuning` helper rather than copying the hand-written loop from `generate`, which parses its own options because the build runs it alone. When the option is given, falling back to the default base makes no sense, so a missing file is a usage error. Tests should cover three cases. Checking a generated table with its tuning should pass. A malformed tuning should give a usage exit. `--tuning` without a file should fail with the new message. The standard-guitar case also needs a look, since `generate` treats it as the plain base; whether `takeTuning` leaves `other` empty for it is probably the helper's job.